The main display is a blank to screen readers. Someone using Orca or a similar tool cannot read what the game has just printed, so the client is close to unusable without sight. The display should offer an accessible text with a clear name. It should hold the most recent part of the scrollback as plain text: colour and style codes removed, a long line that wraps on screen read as one line, and the caret placed at the end so reading starts from the newest output. Reading line by line should work. Only a bounded number of recent lines should be offered, so a long session stays quick to read and to query.

The display text control is probably custom-drawn, so GTK has nothing useful to build an accessible from. I want gtk_widget_get_accessible on its connect widget to return something that implements AtkText and is named "main display_text". That object has to be fed from the control's own model of lines and not from anything that gets painted. Escape sequences such as bold and red must not appear in it. A logical line that the control wraps into several screen rows must read as a single line. Otherwise a reader would stop partway through a sentence and carry on at the next row, which is worse than hearing nothing.

I expose only the newest lines, and the limit is a public constant on xirr_textctrl so the test can use it. The scrollback can grow large, and handing a reader the whole of it makes every atk_text_get_text call heavy and makes reading tiring. The caret offset has to equal the length of the exposed text, so reading begins at the newest output. Line granularity has to return the whole logical line and its trailing newline, with offsets that line up with the joined text. The accessible also has to follow new output: after a second show the same object should give back the new lines, not a frozen copy.

The test strips a bold red prefix and checks that the whole text matches exactly. It checks that the caret sits at the end. It checks that offset 14 lands in the wrapped second line, which starts at offset 10, and comes back with that line's newline. Then it shows 20 more lines than the limit and checks two things: the newline count is one less than the limit, and the text ends with "\nline 519\n". To build the test I need gtk/gtk.h for the ATK calls and algorithm for std::count.